The Edit menu's two style items, Home and Office and Project Planning, are ticked from the plan's edit style in several places. The main window repeats the same pair of tick calls in settings application, start-up plan reading and the refresh after a plan change, and the Edit page does it again when it applies a style. These copies can drift apart. I want one shared place that decides these ticks, with what the user sees left unchanged.

MainWindow currently ticks "homeandoffice" and "projectplanning" by comparing store.editStyle with EditStyle::HomeAndOffice and EditStyle::ProjectPlanning. It does this in three places: applySettingsToWindow, readStartupPlan and refreshAfterPlanChange. EditPage::applyEditStyle already does the same through host_.setMenuTick, and then shows the edit face if the page is showing. I can't simply call applyEditStyle from MainWindow, because that could also call showEditFace. In refreshAfterPlanChange the code goes on to rebuild the list and show the page itself, so an extra face switch there, or during start-up or settings application, would be a side effect nobody asked for. So I'll split out the tick-only part as a public EditPage::tickEditStyle, declare it in the header, and have applyEditStyle call it before its editPageShowing check. The three MainWindow sites then call editPage_->tickEditStyle().

One edge case is that editPage_ must already exist when applySettingsToWindow runs. That is probably true, but it still needs a check in the constructor order. The local store reference in refreshAfterPlanChange may now be unused, so I need to see whether anything later in that function still uses it. A test should load a plan in each style and check that only the matching menu item is ticked after start-up, after a plan change and after a settings apply. It should also check that applyEditStyle still switches the face only when the Edit page is showing.